The Simuler tab is still a placeholder, so there is no working simulator view in the tabbed window. The Walker's "Simulate" command is likewise always disabled, because it has nowhere to send results. I want the Simuler tab to show the real simulator frame. I also want "Simulate" in the Walker to copy the selected walk results into a simulator picked from the same library the Simuler tab lists. That way captured data can be replayed without retyping it.

Right now `_create_view` returns a `CViewPlaceholder` labelled "Simuler" for TAB_SIMULER, and the Walker's `IsCommandEnabled` falls through to `false` for the simulate command. I'm building the real simulator frame, `CFrameSimuler`, which takes the dispatcher like the other views, so the placeholder case can simply construct it. The Walker side gets an `OnSimulate` that opens a chooser over a `CSimulatorLibrary`. That library belongs to the Simuler's left pane, so the Walker needs a pointer to it that it does not own. The tabbed view creates both views, which makes it the natural place to wire them together. The alternative is for the Walker to build its own library or go through the message bus, but then it would show a second copy that can drift from what the Simuler tab displays.

The wiring happens after the loop fills `views_`. I use `dynamic_cast` on both entries and only call `SetSimulatorLibrary` when both casts succeed. The loop logs an error when a view can't be added, and I don't want a null dereference if either view is missing. With no library the Walker keeps `library_` as nullptr, so the chooser has to tolerate that; I still need to check it. A test should open the Walker, select rows, and choose a simulator. It should then check that the values land in the stored file in row order, and that the Simuler tab is displayed afterwards.